When the progress window cannot be closed, the alert the user sees has probably been only a bare error code, such as "(-2130313215)APIERR_GENERAL". Every alert should say in words what was not done, so the user can understand it. The progress window's test should hold its alert to that standard.

The test ARefusedCloseIsAskedAgainAndReportedWhenItStaysOpen makes the host refuse the close twice through "ACAPI_Interface:CPWD". It then checks only that exactly one alert is raised, and that a second Close adds no alert. It never looks at what the alert says. Elsewhere, an alert that was only "(-2130313215)APIERR_GENERAL" was once the whole message, and the other suites are now requiring words. The progress close path should be held to the same rule.

I'll use the shared SaysInWords check from AlertWords.h, the same one the other tests use, rather than writing out the exact Japanese sentence here. The progress window's wording may change, and this test cares that words are present, not the exact phrasing. Because the check indexes Alerts()[0], the count check has to become ASSERT_EQ so a missing alert stops the test before that access. The later check that a second Close adds no alert stays as it is. The close path's message itself probably needs a look, to make sure it actually says in words that the window could not be closed.